A FLAC or similar image file that carries its cue sheet inside it shows up in the playlist as one long row. Users want such an image split into its listed tracks, in place, as if they had opened a separate cue sheet. This should also work for network files, and playback should keep going.

The test double FakeReader implements TrackInfoReading with readInfo, readStream and readTags. It records which files had streams and tags read, so tests can check what was touched. The interface is gaining a readCueSheet(file) method, with a default answer of none, that reports the sheet stored inside a file. The controller tests need a fake that can actually return one. Relying on the default would leave every image as a single row, and the splitting, restore and network-copy paths could never be exercised.

I'm adding an embeddedSheets map, keyed by full path, from which the fake builds a CueSheet. I key by path rather than by file name because the network test registers the cache copy's path, and the copy is what the fake is asked about. I'm also adding a sheetReads record of file names, so tests can pin that stored tracks are not read again (only "old.flac" is read) and that the share itself is never looked into. The fake's readCueSheet has to be defined in the companion source file, and the class comment needs updating to say which files hold sheets.